A shader layer's file can declare its own float uniforms, such as "uniform float level;", but nothing in a show can drive them. A sync track named after the layer and the uniform binds to nothing, and the uniform stays at zero. Sync tracks should be able to set these floats, frame by frame, and the value should survive when the shader file is reloaded while editing.

Today ShaderUniform in the sync registry is a stub that always returns null, so "layer:uniform" tracks never bind. ShaderLayer has no storage for author-declared floats. It only knows the fixed inputs it finds locations for. I want the layer header to hold a map from name to a value plus a location, and an ordered name list taken from the source's OwnFloats. FloatUniform hands out a pointer into that map, and the sync target writes through it. For that pointer to stay valid, the entry must live in one place for the layer's life. std::map gives stable addresses, which a vector that gets rebuilt would not. So on reload I reset every location to -1 and only add or refresh the current names, never erasing, so a track keeps its pointer.

Edge cases: a name dropped from the file keeps its value but is not sent, because the -1 location is skipped in BindInputs. A name the program optimises out probably gets -1 as well. A test should set a value, reload with the name removed and then restored, and check that the same pointer and value remain.